A user AppleScript can run for minutes, and today it runs on the shared global worker pool. While it runs it holds one of that pool's threads, so other background work can wait behind it, and tests that wait for the pool to drain wait on the script too. Long-running scripts should run on a thread of their own.

Right now UserAppleScriptTask::execute resolves the file path and hands a lambda to QThreadPool::globalInstance()->start. That lambda calls ScriptProcess::run and then delivers the outcome to the completion, if there is one. The trouble is that the pool is bounded and shared. Async::asyncGlobal also submits its work there, so a script that blocks for minutes takes a slot that capture or drawing work may need. The wider move is onto a GlobalQueue with quality-of-service queues and a waitForIdle(timeout) that tests call. If a script sat on one of those queues, waitForIdle would stall behind it, and so would any work queued after it. So I run the script through GlobalQueue::detached, which gives it its own thread, and I leave a comment saying why.

The lambda body stays as it is. It moves the completion in, returns early when there is none, and otherwise delivers the outcome. runScript in PZAppleScript needs the same treatment, because it also executes user scripts on the pool. Fixtures that called QThreadPool::waitForDone should switch to GlobalQueue::waitForIdle. A test should check that a slow script does not keep waitForIdle from returning, and that its completion still arrives.